The gateway throws away every result row that offers only a magnet link or an info hash, because it saves .torrent files only. Many sites list torrents that way, so their hits are lost. Those rows should become usable hits, with the torrent fetched from the swarm.

Today HitOf sets its out-flag `magnet` whenever the download link starts with "magnet:", or when it is empty and the row has a magnet field. It then returns false, so the gateway counts those rows and drops them. It accepts only web URLs. I'm widening GatewayHit with a `magnet` flag, so a hit can carry a magnet URI in `url`. Where the row has only an info hash, HitOf builds the magnet from that hash and the definition's trackers.

The out-parameter changes meaning to `badMagnet`, which reports a magnet link or hash that could not be parsed. Callers have to count that separately from ordinary skips. The magnet check should be case-insensitive, so I'm exposing IsMagnetUri. I also need to check whether other code still tests the "magnet:" prefix in a case-sensitive way.

A web link still wins over any magnet. A magnet hit must clear `details`, even when the definition has download selectors. Trackers and peers on non-public addresses must be dropped unless the site itself is on a private address.

Tests should pin down several cases: a bare info hash, an uppercase "MAGNET:", a malformed magnet that sets badMagnet, a row with no title, and a row with neither a link nor a hash.